Menu forms currently show at most ten items. Any list longer than that is cut off, so the extra entries cannot be reached from the screen. Lists of up to sixteen items should be shown in full, and all of them should fit in the body area of the form.

Menus with ten or fewer items must look exactly as they do now. Longer menus should use tighter rows so the whole list still fits. The redrawn screen area must match the area the menu actually covers, both on a normal draw and while a row is being touched.

The widget is built by `CreateMenuDirectEx` with a fixed row height of 34. The screen is refreshed from y 52 down to `52 + s.count * 38`, in both `put_menu` and the touch branch of `StandinProcess`. The item limit is `kMaxItems = 10`, and that single constant sizes three things: the static `MenuDef::items` arrays, the bound in `StandinMenuCount`, and probably the runtime item buffers and `s.count` cap. Ten rows at 38 pixels fill the body, which runs from 52 to 431, or 380 pixels. Raising the limit alone would therefore push rows past the bottom of the body.

I want the runtime limit to grow to 16 while the static table stays as it is. Every static menu fits in ten entries, so `MenuDef::items` and the loop in `StandinMenuCount` keep a literal 10 and stop using `kMaxItems`. That keeps the table small and leaves the per-form counts unchanged. The longer lists probably come from whatever `build_menu` fills at runtime, and I still need to check that its buffers are sized by `kMaxItems`.

For layout, I could hard-code a second smaller pitch, but spreading the 380 pixels over the actual count uses the space better. Up to ten items keep 38. Above ten, the pitch is `380 / count`, and the item height passed to the widget is that pitch minus 4, the same gap as today's 38 and 34. Eleven items give a pitch of 34; sixteen give 23, so rows are only 19 pixels tall. I need to confirm the `_TXT_BLK` font still fits at that height. Integer division can only shorten the total, so the last row never crosses 431. Both `TransferLines` calls must use the same pitch, or part of the menu would go stale. The touch code computes a row `n` before it sets `bFocusRow`, and that probably relies on the widget's own geometry, but any fixed 38 used there needs a look.

A test should pin down four things. Counts of ten or fewer still produce a pitch of 38 and a height of 34. Counts from 11 to 16 keep `52 + count * pitch` at or below 432. The refreshed range equals the menu's drawn extent. Static menus still count at most ten items.